The touch dialogs and screens still carry class names with a leading "Tform" or "T", such as TformManagerOverride, TformNumberPad, TformPartyEntry, TPadField and TTapEntry. These prefixes say nothing about what a class does, and they sit badly next to newer names in the codebase. Give the classes plain descriptive names (for example ManagerOverride, Numberpad, PadField, TapEntry, TouchKeyboard) and update every declaration, definition, connect call and caller to match. The dialogs should look and behave exactly as they do now. The goal is code that is easier to read and search.

The manager override dialog is declared in its header and defined in this source file as TformManagerOverride. Each member definition is qualified with that name: the constructor, ShowModal, btnOKClick, btnOverrideClick and the static Execute. So are both connect calls, and Execute builds a local instance of the class. btnOverrideClick hides the dialog and opens the number pad through TformNumberPad::Execute. When the pad returns true, it checks services::DataModuleMain->CanManagerOverride(FOperation, FGroupList). The need here is not a bug. It is naming: the prefix carries no meaning, and the project is renaming these classes to plain names across the board.

In this file the change is mechanical. I rename the class to ManagerOverride in each qualified definition, in both member-function pointers passed to connect, and in the local object inside Execute. I also switch the pad call to Numberpad::Execute, which has to match the new name of the number pad class declared elsewhere. The continuation line of the Execute signature moves left so it lines up with the shorter name. I could add a type alias from the old name to the new one so callers keep compiling. I won't, because the other dialogs (PartyEntry, HoldTimeEntry, PadField, TapEntry, TouchKeyboard, CodePad) are being renamed outright. An alias for just this one would be inconsistent and would leave the old names in use.

Other pieces have to move with this file. The header's class declaration and constructor change together with it. So does every caller of TformManagerOverride::Execute, and I still need to search the project for those. Because the class uses Q_OBJECT, moc regenerates its meta-object under the new class name. Nothing should depend on the old class name as a string, but anything that looks classes up by name (style sheets, object-name lookups, tests) is worth a grep. The member fields keep their current names (FOperation, FGroupList, FDoOverride, FManagerNameWithID), and the free function ManagerIDOf is unaffected.

A test should confirm that behavior is unchanged after the rename. OK returns false from Execute and clears managerID and managerName. Override followed by a refused PIN or a CanManagerOverride of false also returns false. A DbError from the check is still caught. Beyond that, the main check is that the whole project builds and links with no reference to the old names left.